The station program can be started twice from the same folder. When that happens, both copies work on the same Varnex.ini and the same logs. The operator log-on follows only "OpenAccount" in Varnex.ini, which operators may be able to edit, so an administrator cannot force the log-on. A folder the station cannot write goes unnoticed until saves quietly fail.

What is wanted:
- Only one station runs per folder, and a second start says so and ends.
- The administrator's machine policy can require the log-on whatever the ini says.
- Before the main window opens, the operator is told once what the folder will not let the station save.

Today InitInstance registers the common controls and goes straight to LogOn. LogOn reads "OpenAccount" and skips ADMIT_Admit when the value is 0. The phone handle is created next, then the modal window runs. Nothing ties the process to its folder, and nothing looks at write access.

I want a claim on the station directory that is held for the whole run, so I keep it as a member, instance_, next to the phone handle. A claim only on the stack would be dropped too soon. ExitInstance releases it after the phone, so the folder frees up only once the first station has fully ended. A new StationEnd value, kAlreadyRunning, lets callers and tests tell a second start apart from the other ways the start-up can end.

The claim must come before the log-on. Otherwise a second copy would ask for credentials and only then refuse to run.

The policy check reads a DWORD under HKEY_LOCAL_MACHINE, and only a nonzero value forces the log-on. A 0 or a missing value leaves the decision to the ini.

Path forming is shared with the "OpenAccount" read. If the paths cannot be formed, LogOn still refuses with kNoConfiguration. Probably the instance claim then works on an empty directory, which I still need to look at.

The folder check runs after the log-on and reads "Save Log" and "Save Voltage Log". It only warns; it does not stop the start-up.

Tests should pin down:
- the policy forcing the log-on, both admitted and refused;
- a policy value of 0 deferring to the ini;
- a nested second run ending with kAlreadyRunning and its message, and the folder freed afterwards;
- an unwritable folder being reported once, before the window.